The engine test for joining a new frequency is not deterministic. It checks that the engine returns before the server answers, but the fake library can deliver the new channel's announcement before that check runs. Channel names are also written by the test and read on the fake's event thread without coordination. Both tests should give stable results.

The test for a new frequency calls JoinNewChannel twice, then expects currentChannel[1] to still be 0 and the timer to be on before it calls Settle. Nothing stops the fake from delivering the created channel's announcement in the meantime, so that assertion is probably racy. The fake can already hold back stop-connection ends through HoldStopEnd and ReleaseStopEnds. I will generalise that into LaterOrHeld and ReleaseHeld with one held list, rather than add a second ad hoc queue. Then a new script flag, holdAnnouncements, can keep the announcement back until the test releases it. The fake's channel-creation path still needs a look, so I can route its announcement through that flag. The disconnect test moves to ReleaseHeld, and Reset clears both the held list and the names.

The Announce helper currently writes state.channelNames directly. voice_getChannelVariableAsString reads those names from the event thread. I will move the names behind the fake's mutex, with NameChannel and ChannelName. The test should pin three things: nothing is current before the release, exactly one voice_getChannelOfClient(2, 7) call happens after Settle, and the current channel ends up as the one created.